Drawing a map with many landmarks is slow. Each landmark's symbol and caption goes through the canvas drawing primitives, one call per line or shape. The same shapes and texts are redrawn hundreds of times per render. We want renders with many landmarks to be much faster. The output must stay pixel-for-pixel identical to today's drawing, and the canvas state afterwards must be the same (pen, brush, font, pen position). Other code must be able to rely on both.

Today the header has only free functions: DrawLandMarkSymbol, DrawLandMarkCaption and DrawHighlightedLandMark. Each one issues canvas primitive calls per line or shape. In a render of many landmarks, identical symbol shapes and identical captions are recomputed every time, and text layout and blending are probably the dominant cost. I want to keep the free functions as the reference for appearance. I'll add an object that renders each shape and caption once into a mask, keeps those masks in bounded caches, and writes them directly into a TQtCanvas image. A stateless free-function cache would hide global state and couple renders, so I'll make the painter an owning class. Its caches sit behind a pimpl (TCaches in a unique_ptr), which keeps cache details out of the header and means only memory gets added to the includes here. It is non-copyable, and Clear() drops every kept mask.

The fast path can't cover everything, and I'll fall back to the free functions in these cases: canvases other than TQtCanvas; pens that are not solid, 1 pixel wide and in copy mode; and symbols extending beyond roughly 60 pixels. Captions blend against the ground, so the masks have to carry coverage, not final colours. Clipping at and beyond the bitmap edges must match too. The test should draw hundreds of random symbols, captions and highlights on a textured ground, in both pf15bit and pf32bit. It should do this twice with one painter, so that the second round comes from the caches. Then it compares pixels and the canvas state after each call against the free functions.